A virtual USB device joining the virtual bus can only describe itself with free text. The host therefore cannot tell which USB port the emulated device is meant to occupy. Emulators should be able to state that port path, such as 1-2.3, when they connect. Devices that give no port should keep working unchanged.

Today VirtualBusDevice::Connect disconnects, connects to the socket, clears the stop flag and marks itself connected. It then sends its first frame, which is the raw bytes of `description` reinterpreted as uint8_t. Nothing in that frame carries a port path. I want Connect to take an optional portPath, defaulting to empty in the header so existing callers still compile. The first frame should then be built by usb::DescriptionFrame, which appends "\nport=" and the path only when one is given. With an empty path the bytes should be exactly what goes out now. I prefer this shared encoder over appending the field inline here, because the host's ParseDescription reads the same layout back, and one helper keeps the two sides in agreement.

The hang-up path does not change. If SendReply fails, Connect still calls Disconnect and returns the same Failure message. A test should pin down three things. First, an empty port produces the old frame bytes. Second, a given port round-trips through ParseDescription. Third, a malformed port is refused on the host side.